Looking up a firm by its IČ in the public company register no longer works. The address the program asks is, probably, one the register no longer serves, and the register now answers JSON from a new place. Users can't fill a card from the register at all. The look-up should ask the register where it answers today and fill in the name and registered address, plus the VAT number when the firm has one. An unknown IČ should be reported as unknown, not as the register being out of reach.

Today the look-up builds "http://" plus AresHost plus the fixed darv_std.cgi query path plus the IČ. It fetches that with HttpGet under THttpTimeouts of 10 and 30 seconds, follows no redirects, and treats any non-2xx status as a plain failure. So a 404 for an unknown firm ends up as kAresUnreachable, the same as a dead network. ReadReply only understands the XML form with the are: and dtt: elements. I want the register's location to be one whole address with the IČ appended, so tests can still point it at their own server.

The fetch moves to HttpGetAnswer, which returns the status and the body. That lets me report 404 as kAresNotFound, and any other status outside 200–299 as unreachable. The options now count milliseconds and allow up to five redirects, because the register has moved before. The header needs the HttpGet include, since the timing options variable is declared there for tests to shorten, and it also needs QByteArray.

ReadReply keeps its signature but chooses a reader by the first non-blank byte. A '<' goes to the XML reader and anything else goes to the JSON one. This way an address that still answers XML keeps working, and existing XML tests keep passing. In JSON, the house number and postal code may come as numbers, so I turn them into text. The street number and its letter join the house number after a slash, as in "1754/48a". The new VAT field stays empty when the register gives none.

Tests should pin down:
- a JSON answer with numeric fields;
- that house-number composition, including each part alone;
- 404 versus 500 messages;
- an XML reply still being read;
- a bare or non-digit IČ never being sent.